Converting a large CJK font is slow, and the results look short. Ideographs and kana come out visibly shorter than the cell allows, even when a slightly taller drawing would still fit the area. The default size should draw CJK characters up to 1 px in 7 taller where they still fit, and the help and the summary should say how tall they were drawn. The work is split across threads, but each stage reopens the font on every thread, and the output files are still formatted on one thread. A BDF of 40,000 glyphs runs to megabytes, so this costs real time.

Today each stage works on its own. chooseSize and matchFallback take a bare Face. drawAll is handed the font's bytes and face index, and every drawing thread opens its own Face from them. Opening can fail, so drawFont returns a bool and an error. writeOutputs then calls writeBdfFont and writeCodeMapFile, which format every glyph serially through a TextOut that writes straight to the FILE. For a big CJK font that last step is a long single-threaded tail after a parallel draw. Reopening the face on every thread for every stage is also wasted work.

I want one set of workers per font of the chain, opened on that font's face and kept in ChainFont while the font is open. The first font's workers are made in openFirst and then used for choosing the size, drawing, and building the output lines. Because the faces are opened up front, drawing can no longer fail on an open, so drawFont becomes void and convert no longer checks it. A fallback's workers live only inside drawFallback. They must be reset before the local `face` goes away, because their faces close with them, and that has to happen whether or not matchFallback succeeds. The error text for a failed match stays as it is, and the function still returns whether the match succeeded.

For output, I would rather not thread the writing of the FILE itself. The text is cut into pieces of kLinesPerTake glyphs, and the workers make each piece's BDF lines and code-map lines independently through bdfGlyphLines and codeMapLines. Each piece goes into its own slot, and the slots are written in order with writeBdfLines and writeCodeMapLines. The order of the file does not depend on which worker finishes first. The lines are built before OutputSet opens anything, so the "both files or neither" commit is unchanged. The piece count is rounded up and the last piece takes `min(kLinesPerTake, remaining)` glyphs. With zero glyphs there are no pieces, and the BDF still gets its header and ENDFONT. The cost is holding the whole text of both files in memory at once. That is a few megabytes, which I accept.

The taller CJK drawing lives in the sizing and drawing code; the drawing side already passes a tall height into setSize and drawTall. Here I only report it. tallText adds " (N tall, to fill the area's height)" after the pixels per em, both on the single-font line and on each chain line, and only when `choice.tall` is nonzero. The help text for --size gains the "up to 1 px in 7 taller" clause. verboseLine stays quiet for codes that stand whole and are not plain. Without that, -v would probably list a line for every tall-drawn glyph, though exactly what `plain` marks still needs a look.

While touching the summary, I move the hand-built fprintf format strings to printNote. That includes the fragile `.c_str()` on a temporary inside a ternary in printTotals. sourceSummary now returns a list of notes rather than a string joined with the program prefix and newlines, so each note goes through the same printer. FontBytes replaces the raw byte vector when the fallback's data is released, to match the type `data.bytes` now has.

Tests should pin down that the BDF and code map are byte-identical to the serial output. They should cover glyph counts of zero, fewer than one piece, exactly a multiple of kLinesPerTake, and one more than a multiple. They should check that the tall note appears only when the size choice has a nonzero `tall`. A fallback that fails to match must still report its error, with its workers gone before its face. The help text must keep its layout.